After switching the table scale between 1 and 2, the table background comes back empty. The saved backdrop loses its placed images, but the next background paint decides nothing has changed and restores the blank picture. The table should look right after any scale change or resize, even when the window size and the background's pieces stay the same.

In PaintTableBackground, the pieces are placed onto picSaveGameBack again only when the key changes or the picture's size differs from W and H. That key is built from the size, TableBackColor, ThreeHandDeal and the pieces' cache keys. ResizeTable gets around this by clearing savedBackKey_. SetScale calls picSaveGameBack.setScale, which probably empties the picture too, but it does not clear savedBackKey_. So when the scale changes and the size and pieces stay the same, the key still matches and RestoreBack copies back an empty backdrop. I could add another savedBackKey_.clear() in SetScale, but that leaves a rule every caller has to remember. Instead I will record picSaveGameBack.key() right after placing, in a new member, savedBackPlaced_. Any later emptying should then show up as a mismatch, and ResizeTable's clear is no longer needed.

This relies on Picture::key() changing on every resize and setScale, even a resize to the same size. I still need to check that in Picture. I also need key() to be nonzero, because the member starts at 0. In SetScale I will set each picture's scale in turn instead of using the loop, with no change in behaviour. A test should change the scale at a fixed size, and resize to the same size, then check that the background pieces are drawn.